The IPC/DVR device simulator can only refuse a MAC or SN write or stay silent. It cannot fake a write that is answered yes but not stored as sent. Without that, the engine's read-back of records after writing cannot be tested against lying devices. Its documentation should also say what happens when a login names the wrong device kind.

The simulator's behaviour list today covers refuse_mac, refuse_sn, silent, slow_ms, idle_ms and fps. None of these lets a write be accepted while the stored value differs. The engine now reads the SDK records back after the writes, and the tests expect GET_NETPARAM after SET_NETPARAM and SET_P2P. So I want three faults that match the ones the NVR simulator gets. In the first, the MAC write says yes but the old MAC stays. In the second, it says yes but stores the sent MAC with its last bit flipped. In the third, the P2P write says yes but keeps only the first half of the SN. I mirror the NVR wording and its OtherMac helper rather than invent different faults, so both paths are tested the same way.

Keeping the MAC proves nothing when the sent MAC equals the one already held. Flipping a bit always differs. Halving an odd-length SN needs the same rounding as the NVR side. The tests now start a DVR for the DVR case, so I also note that a login for the other kind is refused as another device's. The behaviour parser and the write handlers still need a look for the new flags. Tests should show each fault turning a write into a read-back failure.